Two places in the printing code each carry their own copy of the logic that makes a nameless temporary file in a folder and copies a document into it. The copies have already drifted apart, for example in how an interrupted write is retried. I want one shared behaviour, so that a later fix reaches both callers.

Today HoldDocument tries O_TMPFILE in the chosen folder. If that fails, it falls back to mkostemp on a "printed-XXXXXX" name and unlinks the file at once. It then copies the document through a 64 KiB stack buffer. The filter's UnlinkedFile and SpoolDocument do almost the same thing with an "orvel-pdf-XXXXXX" name. Their write loops differ: the filter retries explicitly on EINTR, while HoldDocument folds an interrupted write into adding zero to its progress. I will lift both pieces into the printer namespace next to StartAgentOnDemand and declare them in the header beside UniqueFd. One piece makes the unlinked file in a given folder; the other copies everything from one descriptor to another and reports false on a read or write error. I take the filter's clearer EINTR handling and a heap buffer. The fallback name prefix becomes "orvel-pdf-" for both callers, which hardly matters because the file is unlinked immediately.

HoldDocument still seeks back to the start itself and returns an invalid descriptor on any failure. SpoolDocument keeps its /proc/self/fd reopen. A test should check that the held copy matches the source byte for byte and starts at offset 0. It should also cover the mkostemp fallback when O_TMPFILE is refused, and check that a failing read yields an invalid result.